Several short out-of-line member definitions in the CLI view source sit on one line, with the body next to the signature: DialogAnswers::message, CliView::setKeyLabel, editFinancialRates, runConvertDialog and runModeDialog. This does not match how the project formatter now lays out code. Other definitions in the same file, such as runPropertiesDialog, already use the wrapped form. I want the file brought into line with the formatter, with no change in behaviour, so that format checks stay clean and later edits carry no unrelated whitespace churn.

Each of these functions has a body that is a single statement. DialogAnswers::message writes latin1ToUtf8(text) and a newline to std::cerr. setKeyLabel stores the caption in labels. The three dialog wrappers forward to answerFinancialRates, answerConvertDialog and answerModeDialog with answers_. Right now each sits on one line, while runPropertiesDialog right next to them is already wrapped. Probably the one-line ones are at or over the line limit, or the formatter no longer allows short out-of-line functions on a single line. Either way, the file and the formatter's output disagree.

The fix is layout only. I put each body on its own line inside braces and leave signatures, statements and const qualifiers exactly as they are. I do not try to shorten names or restructure the functions to fit on one line, because that would change more than formatting needs. The same formatter pass probably touches other files as well, such as a one-line setKeyLabel override in a test view class and the realigned initializer arrays in a benchmark helper. Those should go in together so the whole tree is formatted once. Short in-class bodies like setKeyFont stay on one line, which suggests the rule bites on length or placement rather than on every short body.

Nothing here changes what the code does, so no new unit test is called for. The existing tests should pass unchanged. The thing to pin down is that running the formatter over the file produces no further edits.